When a process may read a user's registry values but not change them, asking to delete those values must report failure. A caller that deletes stored statistics after handing them on learns only from that result whether they are really gone. If the delete claims success while the values stay in the hive, the same statistics come back and are counted again. Deleting values that do not exist must still count as success, whether or not the hive is writable. The value must stay readable and unchanged after the failed attempt.

RegistryDeleteValues takes a key and a list of value names in the current user's hive and returns a boolean. The outcome I care about is that it returns false when the values exist but the hive file cannot be written by the process. I still need to check whether the file-backed hive code reports a failed write-back up through RegistryDeleteValues, or whether it only changes its in-memory copy and returns true anyway. A caller clearing statistics relies on that result, so an unwritable hive has to come back as false. The other case matters just as much. A key that is missing has nothing to remove, so it stays a success even on a read-only hive. Checking writability before looking for the values would wrongly turn that case into a failure.

To test this without mocking the file layer, I use a real permission boundary. As root, the test points VELMORA_REGISTRY_DIR at a temp folder under /tmp, sets the folder to 0755 and writes "Send" = "[1]" under "Key". It then sets the hive file, found through UserHive, to 0644. A child process spawned through VELMORA_TEST_CHILD changes into that folder, sets the directory to ".", and drops to uid and gid 65534 while it still runs as root. In the child, the read must still return "[1]", deleting "Send" must fail, and deleting from "Key\Missing" must succeed. Each failure exits with its own code from 9 to 13, so a failing run shows which expectation broke.

Back in the parent, the test checks that the value is still "[1]". This proves the failed delete really left the stored value in place and did not just report failure. Without root the test skips, because a standard user cannot own a hive that some other user only reads. The parent resets VELMORA_REGISTRY_DIR around its own calls so later tests are not affected.